User-mode code can talk to a driver's handle only through device I/O control requests; there is no way to do plain ReadFile/WriteFile-style reads and writes. Drivers that use direct I/O, like isochronous USB readers that take a header in the read buffer, cannot be exercised from user mode. Plain reads and writes should be supported, with cancellation by tag working as it does for control requests.

Today the UserIo interface offers deviceIoControl, with an optional RequestTag so that one thread can cancel its own requests, plus a blocking form. Inside IoManager, deviceIoControl builds the IRP and then does everything itself: the completion callback, which takes the output, removes the IRP from the handle's outstanding list, posts done and calls closeWhenIdle, and the dispatch through IoCallDriver. I am adding read and write, each with and without a tag, that carry the caller's buffer. The length is the buffer's size. A read hands back the whole buffer as the driver left it, because an isochronous read's buffer can also carry input such as a header. A write hands back nothing. Information is always the driver's byte count.

I am not copying deviceIoControl's completion code. I am moving it into an issue helper that takes a collect function, so control requests, reads and writes all share the outstanding tracking and the cancel path. The IoManager side needs a transfer call for IRP_MJ_READ or IRP_MJ_WRITE that uses an MDL on a direct I/O device and the system buffer otherwise. An unknown handle completes with STATUS_INVALID_HANDLE, and a buffer above 32 bits completes with STATUS_INVALID_PARAMETER. Tests should check that a read returns the full buffer with information bounding the received bytes, that a write returns empty output, and that a read can be cancelled by its tag.